A damaged template can store any integer as a figure's line width. The pen setup only floors the width at zero, so a huge value reaches the paint engine unbounded. Drawing should finish and stay bounded whatever width the template holds.

Today setPen takes the template's width, raises negatives to zero with std::max, and passes the result straight to QPen::setWidth. Nothing caps the top, so INT_MAX becomes the pen width. Stroking with a pen that wide can overflow or make the paint engine do unbounded work. The file already caps font sizes at kMaxFontPixels for the same reason. I follow that pattern with a second constant for the widest pen, 32767, and turn the std::max into std::clamp between zero and that bound. A negative width still becomes zero. Clamping here, at the single point where the pen is built, covers every figure type without touching each caller.

The test should feed each figure kind (line, square, rounded rect, label, field) INT_MAX and then INT_MIN in line width, font size, curve radii and coordinates. With scales of 3 on top, rendering has to end without overflow. Text, spacing and a missing QSO index should be included so that other unbounded paths are exercised too. I test behaviour, not pixels.